The configuration is one flat bag of fields, so routines like the notes hint take the whole Config even though they only read the data-selection settings. This makes them hard to test and reason about. Group the settings by concern, and have each routine take only its own group.

Right now notes_hint reads columns_to_read, take_nth_point, average_points and first_scan straight off Config. normalise_take_nth also works on the whole Config. Both touch only the data-selection part. I am splitting Config into nested groups: data for input and selection, scales for autoscale and ranges, and page for paper. Once that is done, notes_hint and normalise_take_nth can take the data group directly. Callers pass config.data, and there is nothing for them to reach past. Forwarding accessors on Config would keep the old call sites compiling, but they would keep the coupling, so I am not adding them.

The NotesHint test has to follow. It now sets take_nth_point, first_scan and the z column source through config.data, normalises config.data, and passes config.data to notes_hint. The hint text and the thinning rule stay exactly as they are. The table cases should still pin down the same strings, including the negative value when averaging is on. Other tests that touch these fields, such as the autoscale and option-value tests, need the same move to the grouped fields.